Listing USB devices on Linux is too slow for how often it runs. Every enumeration reads several sysfs attributes per device and also walks every tty in the system, most of them consoles and ptys, just to attach a COM port name to each device. The presence test repeats this on every tick, so the cost adds up. Make plain USB enumeration cheap and keep the tty walk out of it. A USB device's PORTNAME must still appear in its registry key when a caller opens it, and FTDIBUS port nodes must behave as before.

Right now `usbDeviceNodes` calls `usbTtys()` before anything else. That goes through everything under /sys/class/tty and climbs up to five levels from each port, reading `driver` links and the `busnum`/`devnum` files at every level. After that it visits every entry in /sys/bus/usb/devices and reads `idVendor`, `idProduct`, `bcdDevice`, `busnum` and `devnum` one file at a time, each by its full path. Its only way to tell an interface from a device is that `idVendor` is missing. Bus addresses are compared as cleaned-up strings. So a single enumeration costs several opens per device, plus a full tty scan, and that runs on each presence tick.

A device's `uevent` file already holds everything I need. It has `DEVTYPE=usb_device`, `PRODUCT=vid/pid/rev` in hex, and `BUSNUM`/`DEVNUM`. The parser for it, `parseUsbDevice`, belongs next to `parseHidId`, where the fuzzer and unit tests can reach it. In the list loop I open /sys/bus/usb/devices once and read each device's uevent with `openat` through a new `readTextAt`, so the kernel resolves the directory once and not once per device. `readText` then just forwards with `AT_FDCWD`. Names with a ':' are interfaces, and I skip them before any file is opened. The DEVTYPE check still matters, because an interface's uevent carries its parent's PRODUCT too. Bus and device become numbers, and that removes the string cleaning and the `std::remove_if` helper.

The port name is the other cost. One option is to cache the tty scan between ticks, but it is unclear when such a cache would go stale. The simpler answer is to not compute the name at listing time at all. `DeviceNode` gets `bus` and `device` fields, and a new `portNameOf(node)` runs the tty walk only when someone asks. The caller is `SetupDiOpenDevRegKey` building PORTNAME, and it has to switch over to this function. The tty walk itself now uses uevent as well. A missing uevent ends the climb, which takes the place of the old `exists` check for consoles and ptys. The `ftdi_sio` driver check still builds up on the way to the USB device. FTDI nodes keep their tty name and get zero for bus and device. `portNameOf` returns a node's own port name whenever one is set or the enumerator is not "USB".

I also want fewer reads per file. sysfs returns a text attribute in a single read, so a read shorter than the chunk marks the end, and stopping there saves the read that would return zero. `hidrawReportDescriptor` probably goes through `readText` too, so I still need to check that a binary attribute read in chunks cannot come back short before the end. Otherwise that early break would cut off a descriptor.

Edge cases for the parser. Root hubs have device uevents and stay in the list, just as they did when `idVendor` was the test. A PRODUCT value over 0xFFFF, a PRODUCT with only two fields, a missing BUSNUM or DEVNUM, and non-decimal digits must all be rejected. BUSNUM is zero-padded, as in "001", and must parse as 1. A bus number with no padding, such as "10", must also parse. If enumeration order matters, `sortedByNumber` keeps it as it was.

Tests should cover `parseUsbDevice` on a real device uevent, the all-ones vendor, an interface uevent, each kind of malformed field, and the decimal parsing of bus and device. The fuzzer should require that anything it accepts had `DEVTYPE=usb_device`.